The operator menu has workshop entries for backing up before programming, restoring a backup and viewing history. "History..." should open a panel inside the main window that lists the box's past runs. Today the in-window dialog machinery knows only five panels, so there is no history panel. It cannot be centred or given an owner, and it cannot be closed by "Ok" or its close box. The history panel should behave like the other dialog panels: it is centred, modal to its owner and draggable. Showing another panel should hide it.

DialogPanels keeps one optional owner per panel in a fixed array of five. The panel table it mirrors is also fixed at five entries, and a static_assert ties the two together. show() hides every entry of the table, then centres, shows and enables the requested panel, records its owner and disables that owner. close() re-enables the owner and hides the panel only if an owner was recorded. dialogPanelSize returns {0, 0} for anything outside the table. A history panel therefore needs its own entry, sized {417, 303} like the panel MainWindow builds. The count should live in one shared constant, kDialogPanelCount, which both the owner array and the table use. With both sized from it, the static_assert is no longer needed.

One thing differs for the new panel. The other five are always built with the window, but the history panel belongs to the workshop part, and show() is also called from the worker thread to switch panels. I don't want every show() to touch historyDialog through the View when it was never shown. So I keep an atomic flag, historyShown_, and hide the history panel only while that flag is set. show() sets the flag exactly when the requested panel is historyDialog, and close() clears it when the history panel is closed with an owner. It is atomic rather than under the mutex because no View call is made under the lock, and the hide loop runs outside it. Other parts also need updating: the Control enum, the panel names, the menu entries and their WindowEvents callbacks.

Tests should pin down three things. dialogPanelSize(historyDialog) is {417, 303}. Showing another panel when history was never shown makes no setVisible(historyDialog, false) call. After history is shown, the next show() hides it, and after a close with an owner it is no longer hidden again.